When the pages are shown as a continuous scrolled strip (any layout except Single Page), dragging on the page with the mouse does not scroll the strip. Instead it falls through to the one-page crop panning. Dragging should move the strip, as it does in other viewers.

OnPageMouseMove first handles a selection drag, drawing the outline and returning. Otherwise it falls into the one-page pan logic, where CropGeometry::PanStep compares the pointer against PageView's position, PanStartX and PanMinLeft. That logic assumes PageView is the whole scrolled picture. In the strip, PageView only rides on the current page's place inside the layout view, so shifting it would tear it away from the strip. I am adding a branch after the selection case: when LayoutShown() is true, I map the pointer to global coordinates and hand it to LayoutView->Pan, then return. Global coordinates stay stable while the strip and the page view move under the pointer, and page-local ones would not.

Selection still takes priority, because its branch comes first. The file also needs to include the layout view's header. A test should check that a drag in a strip layout scrolls the layout view and leaves the crop pan values alone. It should also check that Single Page and the slide show keep the old panning.